The screenshot tests that picture every window a user can open from the keypad leave gaps. The scientific keypad is never pictured with the first function shift active. The program editor is captured empty, so nobody can check by eye how a coloured program and its run-time error message look. The help window, including the generated function-keys page, is never pictured at all. I want these states covered, both so they are checked to paint whole and so they land as PNGs in the shots directory for review, including at 2x scale.

Today the Shots fixture has, among its helpers, these two. Shot saves a widget as a PNG when ORVANE_SHOTS_DIR is set. ModalShot arms a zero-delay timer, runs `open`, and when the timer fires it grabs the active modal widget, pictures it and closes it. ProgramEditorAndTracer switches to Custom mode and opens the program editor through the B11 context menu. At that moment the editor is still blank, so the picture shows empty fields and no syntax colouring and no error message. Nothing pictures the help window, and the main window is never shot in the state after B25, which I take to be the first function shift on the scientific keypad.

The editor is modal, so its contents can only be changed while it is open, from inside the timer callback. I give ModalShot an optional `prepare` function that defaults to empty. It runs after the modal widget has been found and before Shot, so every existing caller keeps working unchanged. In prepare I reach the editor through window.ProgramEditor(). I set a caption, put a short Pascal-like program into the QScintilla code widget, and click BExecute. The program has a brace comment, a line comment, a var block and a `div` by zero. That should give a coloured program and a run-time error with the caret on the failing line.

I would rather not build an editor outside the modal flow. Opening it the way a user does keeps the window's setup honest. One thing still needs a look: clicking Execute must not open a second modal dialog or block. If it does, the timer callback would stall or picture the wrong widget. I also need to check that ECaption, SECode and BExecute are exposed to the test. Their includes (QsciScintilla, QLineEdit, QPushButton) come in so the calls compile.

The help window is not modal, so I create a HelpWindow directly. I register the generated function-keys.html page from KeyTablesHtml(AllModes()) and load Help/index.html relative to ORVANE_SKIN_ROOT. I resize it to a fixed 760×560 so the shots are repeatable. Then I shoot the index, switch the browser source to the generated page, and shoot that. This assumes the generated page resolves by bare name, which I should confirm. It also assumes setSource renders in time for the grab; if it does not, I may need to process pending events before taking the shot.

The tests mostly check that each window paints whole and that the calls don't crash; the PNGs are for eyes. Worth keeping solid: ModalShot's `seen` still becomes true when a prepare step runs, and the new program-editor prepare path doesn't leave a dangling modal that hangs the tracer part of the same test.